When a view is defined, the compiler does not record a check condition: the condition a row changed through the view must still satisfy. Today, a view marked WITH CHECK OPTION keeps no record of its own WHERE as that condition. A view built over other views also does not carry forward the check conditions of the views it merges. The view definition should produce the combined, fully typed condition. It should follow the usual cascading rule: when only the outer view has the mark, all of a merged view's WHERE counts. This lets later update checks enforce it.

Today `SemViewDefinition` sets up the query walk with `kFlagQuery` and `kFlagCollect` and pushes the walk of the view's query. After the walk it computes the column names and the updatability flags. Nothing records a check condition. When `qmviewmrg` merges a referenced view into the outer block, it only ANDs the merged view's WHERE into the outer WHERE. So once merging is done, there is no trace of which part of that WHERE came from a view with WITH CHECK OPTION. The information has to be captured while the merge still knows which view each condition came from.

I'll store the condition in the select block itself. Words 9 and 10 of the query block are free between `QSP_WHERE` and `QSP_GROUP_BY`, so I use them for `QSP_CHECK` and `QSP_CHECK_MARK`. At the resume-1 step of the view definition, if `VDF_CHECK_OPTION` is set and the query is a select block (kind 28), I set the mark and seed the check with the block's own WHERE. I do this before the walk so the merged views' contributions append after it. That ordering is why c4 should print as ((B > 1) AND (A > 0)).

In `qmviewmrg` I add the contribution only when `kFlagCollect` is on and `kFlagSubquery` is off, and only when the outer is a select block. This keeps a plain query like SELECT * FROM vc1, and views read inside an IN subquery, from gaining a check. The cascade rule is this: if the outer block has the mark and the merged view's block does not, the merged view's whole WHERE counts. Otherwise the merged view's own stored check counts, which may be empty. That single rule produces c3, where VC's check passes through an unmarked view, and c6, where VW has no mark, so nothing is collected. It also handles the nesting in c8 and c9 through VC1 over VC, because VC1's stored check is already (A > 0). Combining with `qmandcomb` seems right, since an empty side probably yields the other side.

One trap: `qmandcomb` creates fresh AND nodes. Their operands come from already-analysed WHEREs, but the new nodes themselves are never typed. After the walk I therefore type the check tree bottom-up, stopping at nodes that are already analysed or are not `kExprAnd`. I bound the recursion depth at 1000 as a guard. I use `SemTypeExpression` and set `EXN_ANALYSED` the same way the WHERE walk would. Reusing the merged views' expression nodes rather than copying them looks acceptable, because the outer WHERE already shares them in the same way. I still need to check whether the analysis ever rewrites them in place. Seeding from the unanalysed WHERE at resume is fine because the walk analyses that node later.

The file needs `sql_action_words.h` for `kExprAnd`. The updatability flags stay as they are; `kBlockMergedView` still makes a merging view non-updatable, and I don't change that.

The test should compile a spread of CREATE VIEW statements over a marked view VC, an unmarked two-level VC1, and the existing VW. For each one it should check the mark, the printed check text including order and parenthesisation, and that the check's top node is analysed and has type class 6, the boolean class. It should also check that none of them produce diagnostics. Finally, a plain SELECT over VC1 should leave the top query's check at 0.